The Open action has no test for what happens when a step that nothing guards fails partway through. For example, Edit1 may hold text that is not a whole number. That case should end in the standard error box, and whatever was already done should stay as it is. The opening tests and the other fixture that hosts the word processor also write into a window table that other runs can see, so runs can affect each other. Each test should use a window table of its own.

The Opening fixture holds a file-dialog script and a temporary directory, but nothing that keeps the window table private. The hosted word processor lists itself in that table, so every test that starts it writes to a shared place. Another fixture that builds the host application has the same problem. I want each fixture to own a scoped runtime folder from win/folders.h. It is a plain member, so no test needs setup code. Because it is declared before the dialog script and the temporary directory, it is built before them and torn down after them. That should cover the whole time the host is alive. A global switch or per-test setup calls would be easier to forget.

The new test puts "sok" into Edit1, answers the coming box with IDOK, chooses the egyesel/egyesvev variant and triggers Open. I expect exactly one box. Its text should be "'sok' nem érvényes egész szám.", its caption "Lexaro" and its flags 0x10. That pins down the standard error box, not some custom message.

The other half is what must not be undone. The document stays a dispatch. The window title names adasveteli-egyesel-egyesvev.dot. Mgrid1's cell (1,1) stays empty, because listing the fields never ran. Form2's progress cylinder stops at position 3 and Form2 stays visible. It closes later, when the document-complete event arrives, so the last check uses QTRY_VERIFY to wait for Form2 to be hidden. I still need to check that nothing in Open catches this error on its own before it reaches the standard box.